Drawing on a window's canvas outside a paint is put on the screen the moment it happens. A single input can therefore show half-finished states. A hover that unlights one bar button and lights another flashes a frame with both lit or neither lit. Hiding a window over a lit button briefly shows that button standing on the form below before the control there lights up. Each input should produce one finished frame. Drawing done between sleeps, or just before a sound that plays through, must still appear before the wait or the sound.

Right now a FillRect on a form's Canvas presents a frame at once. The existing test relies on this: FrameCount rises right after the drawing, without the loop running. That was done so strips drawn between Sleep calls are seen. The cost is that every separate drawing call made while handling one input becomes its own frame. A bar's hover handlers draw first in OnMouseLeave and then in OnMouseEnter, so the screen shows the state in between. It is worse when a click hides a form: the form below shows, still covered by the hidden form's lit button, and only the next frame shows the control that lights under the still pointer.

I want presentation to be deferred and coalesced. The question is where the flush points go. The obvious point is when the loop has handled everything pending, because then one input, and whatever it sets off such as the move that follows a hide, ends in one frame. That alone would break code that draws and then sleeps, since nothing runs the loop during ::Sleep. So a wait that handles nothing also has to present first.

A synchronous sound is the same kind of blocking wait. sndPlaySoundA with SND_SYNC must present pending drawing before the sound is recorded as played. Otherwise a frame drawn before a beep shows up only after it. I prefer these explicit flush points over a timer-based flush. A timer would still split one input across frames whenever handling crosses a tick, and it would make the tests depend on timing.

Several edge cases follow. Two drawings before a Sleep must land in one frame: FrameCount stays unchanged after both FillRects and is exactly one more after ::Sleep(150), with both rectangles red. OnlyAFrameThatChangedIsPresented still holds, but the frame for a canvas change now appears only after the loop runs, so that test needs a short RunFor before it counts frames. The change-detection side matters too. Redrawing a whole window from its buffer should report only the pixels that differ, so a flush with nothing new stays frameless. Drawing on a hidden form must stay harmless and unseen. Drawing with nothing pending and no wait afterwards has to be caught by the loop's idle flush.

The tests should watch each presented frame, not just the last one. I'll add a small Frames helper that hooks the backend's SetPresentObserver and records the colour at chosen points in every frame. The hover test moves from one transparent label to another and then off both. It expects exactly two frames, {kBlue, kRed} then {kBlue, kBlue}, and never one with both or neither lit. The hide test clicks a red label on an upper form whose OnClick hides it. It expects a single frame that shows the lower form's control already lit green and the form's blue elsewhere. The sound test captures Sounds().size() when the red frame is presented and requires it to equal the count from before the call, while the count still grows afterwards.

Beyond this file, the application-level tests probably want the same guarantee. For example, a back button lit under the pointer should never stand over the question dialog that replaces the table. I'll check those alongside the backend and the loop changes.